When the debug log's shared-memory ring is adopted with a corrupt or unusable header, it is started again and the records it held are thrown away without any word to anyone. That loss should be reported in the event log, once per log file rather than on every restart, so that missing debug records can be explained.

Today `ResetRing`, for a ring that is not new, drops the records after the header, by `Discard` or by zeroing, and writes a fresh header. Nothing reports it. The test `InvalidHeaderStartsTheRingAgain` loops over several corrupt headers and only checks that the old records are gone. I want a warning through `LogEventF` naming the ring's shm path. It should fire once per log file, so I keep the last reported path in `LogState` rather than a plain bool like `ringCappedReported`; a different log file then gets its own report. I skip the warning when the first byte of the view is zero, because then no header was ever written (a maker that got no memory) and no records were lost.

In the test I point event reports at a file under `m_dir`, register a `CEventLog`, and hook it up with `SetModuleEventLog` before the loop. I unhook it afterwards. The test should check two things: the message text appears, and the file holds exactly one line, even though every corrupt header restarts the ring. Counting newlines needs `<algorithm>`.